Saving or loading a large project holds the whole file text and the whole JSON tree in memory at the same time, which roughly doubles peak memory. Saving and loading should work piece by piece instead, while keeping the old file intact on failure and producing exactly the same bytes as before.

Today `Narzedzia::zapiszPlikAtomowo` takes the finished text as one buffer. It opens a `QSaveFile` unbuffered, because `commit()` would not notice a failed flush of its own buffer. It then loops over short writes, calls `cancelWriting` and throws through `bladZapisu` on a failed write, and commits at the end. That shape forces the caller to build the whole dump first. I could pass a callback into that function, but the document wants to write the file, ids and project sections one after another and keep the writer open between them. So I would rather have a small non-copyable object that opens in the constructor, appends in `dopisz` and renames in `zatwierdz`. `zapiszPlikAtomowo` stays as a thin wrapper over it. I hold the `QSaveFile` through `unique_ptr` with only a forward declaration in the header, so the destructor is defaulted in the source file. Dropping the object uncommitted lets `QSaveFile` discard its temporary, so the old file survives.

Reading needs the matching change: the file is read in fixed-size chunks and fed to the parser through an input iterator. The document also needs helpers that write each top-level section separately. The tests should pin down that the streamed bytes equal `dump(4)` of the tree from `zapiszWJSON`, including for an empty project whose lists come out as empty arrays.